The worker task's header carries surface that no longer earns its place. There is a private `DeadLetter` wrapper that only forwards to `DeadLetterSender()`, and there is a `ConstructAggTask` factory that probably has no remaining callers. `Attempt` also builds the same failure outcome twice, once for each kind of caught exception. I want these trimmed so the task is smaller and easier to read, with no change in behaviour.

The `DeadLetter(reason, status)` member does nothing except call `DeadLetterSender()(reason, status)`. Its one use in `Execute` can call the sender directly, and its comment about writing to the dead letters moves onto `DeadLetterSender`. `ConstructAggTask` wraps `DeliveredByConsumer` and `make_shared<WorkerTask>`. Callers can do those two steps themselves, which also makes the `done`/`abandoned` pair visible at the call site. Before deleting it I still need to grep the project and the tests for remaining calls, and rewrite any I find.

In `Attempt`, the `std::exception` branch and the `...` branch differ only in the ": what" suffix on the message. I will capture that suffix in a string inside the catch, and after the try build the `kMayPass` outcome and log it in one place. The edge cases are the two message forms. With a standard exception the text is "threw: <what>", and with anything else it is just "threw". A test should throw both kinds from `AttemptOnce` and check the exact error text and that retry stays on. It should also check that a permanent failure still reaches the dead-letter sender.